Painting a hatch draws thousands of strokes, and today each one goes through its own per-line call into the device context and then its own draw on the surface. That makes hatched areas slow to paint. The context should be able to take a whole batch of lines at once, still recording each line the same way and leaving the current position where the last line ends.

Today Stroke converts one line's two points with ToDevice, hands that single line to the surface, and updates position_, devicePosition_ and devicePositionValid_. A hatch calls it once per stroke, so the conversions run one after another and the surface is entered for every line. I'll add a batch entry point taking a span of logical lines. It converts all endpoints in one loop into a reused scratch vector of DeviceLine, so there are no per-call allocations. It then calls the surface's DrawLines once, unless the pen is Null. Afterwards it sets the position to the last line's end, in both logical and device terms, exactly as Stroke does.

When Recording() is true I just call Stroke per line, so the recorded output matches single strokes. An empty span must return early, because back() would otherwise be invalid. The header needs the line struct, the new method, the scratch member and span. The raster surface needs DrawLines with a thin-pen fast path. Tests should check that batched and per-line drawing give identical pixels, that recordings are unchanged, and that the final position is correct.